Autosave currently tells whether a document has changed by building a complete recovery record of it and reducing that record to a small checksum, on every check. That means the whole document is serialised even when nothing has been edited, and changes are judged by a checksum rather than by the content itself. I want autosave to skip documents that have had no edit since it last looked, and to compare actual content. The recovery test, which kills an editor and recovers its work, must keep proving exact recovery once the checksum helper is gone.

Today this test builds its records with CDocumentSnapshot::Take, both for the crashed records it fabricates and for reading back the recovered child's document. To detect that the victim editor's autosave has written the edit, it computes CDocumentSnapshot::Digest of the expected record and polls the recovery folder until some file has the same digest. Autosave itself decides whether to write by the same route: it snapshots the child, digests it, and compares that against digests stored for the clean and the written state.

I am replacing that helper with CDocumentState. It can capture a document, compare content with SameContent, and produce a record through RecordOf. The autosaver will first check the document's Revision and return early when it is unchanged. Only then does it capture state and compare it with the clean or written state. Since Digest disappears, the test cannot match files by digest. I can't compare the raw records directly either, because each autosave stamps the child's title and the current time into the record. The existing snapshot test checks that a record taken under a different title and time has the same digest, so the digest already ignored those two fields. I therefore match a written record against the expected one by copying the expected savedAtMs and title into it and then using the record's ordinary equality. That covers font, paper, sheet, path and character exactly, with no checksum.

The lambda takes its record by value so that it can overwrite those fields without touching what was read from disk. The rest of the flow stays as it is: the polling loop, the kill, starting with --recover, and the final checks on fontBytes, paperBytes and sheetBytes. The CrashedRecord helper and the read-back only need the rename to RecordOf, with the same arguments. The include changes to the new header. The companion tool that writes the expected file and the benchmarks change alongside this in the same way, and the unit test for the state type changes alongside this as well.

The test should still prove that a SIGKILLed editor's edit reaches disk through autosave and comes back byte for byte on recovery. It should not depend on the timestamp or the window title.